When a camera window is closed while maximized, the next open does not come back maximized. The saved placement per camera and mode should remember the maximized state as well as the position and size, so reopening restores the window as the user left it.

The existing test already checks that closing the device saves the frame per camera and mode under a section in the local application data profile. On the next open the window comes back at left 100, top 120 with a client width of 320. Placement is probably saved from the current window rectangle. For a maximized window that rectangle is the maximized one, and nothing marks it as maximized, so the next open shows a normal window stretched to the screen. I want maximized kept as its own state: a "State" integer written to the same section, with 2 meaning maximized. The normal rectangle should still be saved, probably from GetWindowPlacement's rcNormalPosition, so un-maximizing later goes back to the last normal size.

Both the save path on CloseDevice and the restore path on OpenDevice need changes. On open, the saved state should decide whether the window is shown with SW_MAXIMIZE. The test should extend the current scenario: maximize the window with ShowWindow, close the device, check that Profile::GetInt reads "State" as 2, reopen, and check that IsZoomed is true. The profile file should be removed at the end, as the test already does.